The fragment messages that carry long symbol-service messages are laid out by hand on both sides. The client's GDB channel writes and reads raw offsets, and the simulator does the same, so the two can drift apart. The layout should be described once and shared, and reassembling a long reply should be easier to follow.

Today the layout of the four fragment messages lives as offset constants in GDBProtocol.h. CGDBCommunication builds request fragments field by field with WireWriter. ReassembleReply picks transfer and total out of the raw response at kReplyFragmentTransferAt and kReplyFragmentTotalAt, and takes the length as count minus kReplyFragmentHeader. Its loop then packs the ack by hand, receives the next frame and decodes that frame inline. The simulator's Session repeats this with its own copy of kReplyFragmentHeader. I will move the layout into a shared FragmentMessages.h with a gdb::Fragment struct and pack/unpack helpers. The client and the simulator then both use the same code, rather than just sharing constants while each still does its own offset arithmetic.

In the header, ReassembleReply takes the already-unpacked first fragment. The ack-and-receive step moves into NextReplyFragment(transfer, missing, fragment). Its caller gets a checked fragment, or false for anything that is not the next fragment of that transfer carrying at most `missing` bytes.

The existing checks have to survive unchanged: total must not exceed *responseSize, and first.length must not exceed total. The memmove also has to keep working when first.data points inside response. Tests should pin a round trip through pack and unpack. They should also cover rejection of a fragment that is too long or belongs to the wrong transfer, and make sure reply_received_ still tracks bytes per transfer.